Opening a file for buffered reading, and starting to collect a picture's data, both do work that is thrown away. The read buffer gets zero-filled even though every byte is read from the file before use. The chunk buffer is copied repeatedly while it grows to hold a large coded frame. Reading should do neither, and its results must stay exactly the same.

Today CBufferedFile::Adopt calls buffer_.resize(kBufferSize) on a std::vector. The first time, that value-initialises kBufferSize bytes. Those zeros are never looked at, because Ensure only exposes bytes between start_ and end_, and those come from platform::Read or from the memmove of what was already read. A reserve on the vector would not help, since writing past size() is not allowed. So I switch buffer_ to a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[kBufferSize], which leaves the bytes uninitialised. I allocate only when buffer_ is empty, so a later Adopt reuses the same block. The header needs <memory> instead of <vector>, data() moves to get(), and I note on the member that it is left uninitialised on purpose.

Before the first Adopt, data() now gives a null pointer plus start_. That is harmless while available() is zero, but it is worth a look. In CPictureChunker::Push I return early on zero length. I also reserve a large initial capacity the first time, so that growing into a big frame avoids repeated reallocation copies. Tests should check that bytes come out identical across refills that move leftover data to the front, across a close followed by a reopen, and that chunk boundaries from the chunker are unchanged.